The bench host's end-to-end test files each carry their own copy of the same harness: running the host with a scratch history file, capturing its output and error streams, and picking the printed table, summary line and statistics block apart with ad-hoc regular expressions. The copies have already started to drift. A small change to the host's output layout would have to be chased through several hand-written patterns. I want these tests to share one way of running the host and one way of reading its output, so the tests state what they check and not how to parse the text.

Right now the history test fixture derives straight from the gtest base class and carries its own harness. It has RunHost, which appends "--history" plus the scratch history path and runs BENCH_HOST through ToolProcess::RunToEnd. It has History() and a Rows() that opens HistoryStore read-only. It owns its own scratch directory and out/err strings. ExpectRefusedBeforeTheFirstPoll checks for exit status 6, the cause somewhere in stderr, stderr being exactly one line, and empty stdout. The line test and the statistics test each have a near-identical RunHost, plus their own regex row parser or statistics table reader. The duplication is the problem. The regexes are the fragile part, because each file encodes its own idea of the table layout.

My plan is to move the run harness into a shared base fixture, BenchHostTest, and the output readers into RunOutput. This file then needs only a thin Rows() that forwards to StoredRows(), and ExpectRefusedBeforeTheFirstPoll becomes a call to a shared ExpectRefused. That call takes the arguments, the expected status 6 and the cause, plus a flag that presumably asks for the "nothing polled" check on stdout. I still need to check that ExpectRefused enforces the same one-line stderr rule that the old helper did. Otherwise the refusal tests get quietly weaker.

I could simply keep the regexes and move them into a header. But a parser that returns structured rows is better for the tests. It gives a RunSummary with a completed count and RoundRow records with station, note, values split into cells, and an IsCache() predicate. Tests then compare fields instead of capture groups. The rows also become shared with the line test, where values turn into a vector of cells and a dash-only row means every cell is "-".

In the reader-transaction test, the summary count comes from ReadSummary(host.Stdout()). I assert that it has a value before dereferencing it, and print stdout on failure. The comparison against the number of stored rows stays the same. In the restart test, the old pattern anchored on a line starting with "cache", station 1, and the note "newest record from history", and captured the first value. Now I find the first row where IsCache() is true. I check its station is 1, check its note contains that text, and assert the values are non-empty before comparing values[0] with the expected volts. A missing cache row or an empty value list has to fail cleanly rather than crash, which is why both checks are ASSERTs.

The includes change accordingly. HistoryStore, MeterRecord, ScratchDirectory and ToolProcess presumably come through BenchHostTest now, and <regex> goes away. HistoryRow is still used, so I need to confirm the new header brings it in. SimulatedReadings stays because the restart test still uses it. The other test files switch to the same base class, and the plot test replaces its regex with a hand-written scan of the path commands.

What the tests must keep pinning down does not change. A run with a reader holding a transaction finishes with status 0 and empty stderr, and stores exactly as many rows as the summary reports completed. The cache row shows the newest record of this device, not the skipped ones. Refused histories leave stdout empty and stderr a single line naming the cause. Before trusting the new readers, I should make sure they accept every row format the old patterns matched, especially the cache row's layout, or these tests will fail for parsing reasons rather than real behaviour.